When a document write succeeds but the containing folder cannot be flushed to disk, the file writer records a warning that nobody sees. A crash could still lose that file. Such writes should say so in the log, naming the file, so users know it may be lost.

Today writeFileAtomically returns true as soon as filewriter::commit succeeds. The warning that sync_folder puts into the file's warning buffer via describe_unflushed_folder is then dropped. writeNew, which copies songs into the documents folder through begin_new and commit_new, drops it the same way. I want one helper in the foundation header that takes a filewriter::file and writes a single log line with "warning: " and the text of file.warning when that text is not empty, and does nothing otherwise. Both success paths call it; failure paths keep returning the error as before. The header now needs filewriter/file_writer.h for the type, and the comments on writeFileAtomically and copyIntoDocuments should say that the write still counts as made.

Separately, the platform's systemSyncFolder opens and fsyncs the folder itself, so filewriter::set_step_hook cannot reach it. I route it through filewriter::sync_folder. That function only reports a warning today, so I make it set errno on failure, which keeps the errno behaviour callers probably rely on.

A test should inject a folder-flush failure through the step hook and check three things: the write returns success, exactly one log line contains "warning:" and the file's name, and a clean write logs nothing.